When a port link is created and no link was there at first, another program can still make one under the same name before ours lands, and today we silently overwrite it. We also write our note before the link exists, so for a moment, or after a failure, the note can claim a link that belongs to someone else. On failure we then delete that note. A fresh link should fail cleanly if something appeared in the meantime, and replacing an existing link should stay seamless. The note should only ever describe a link we actually placed.

Right now `PortLink::create` does its checks, including `mayReplace` for a live link, and then writes the note with our pid, process name and target through a `QSaveFile`. Only after that does it make the link. It always makes a symlink under a temporary `.comN.pid.new` name and renames it over `m_path`. That rename is what keeps a replaced port from vanishing for an instant. But it is also used when `present` was false, and `rename` replaces whatever is there. If another program made `comN` between our look and our rename, we clobber it without any error. Because the note was already committed, it now vouches for our link in a spot we never had a right to. The failure branch calls `QFile::remove(m_notePath)`, which can throw away a note we just wrote over someone else's.

I'll move the link placement into a private `placeLink(target, replacing, error)` and choose by `present`. When nothing was there, a plain `symlink` straight onto `m_path` fails with EEXIST if someone beat us, which is exactly the check I need. When replacing, I keep the temporary-name-plus-rename approach so readers never see a gap. Since the helper no longer has `dir` or `portNumber` at hand, it builds the temporary path from `QFileInfo(m_path).path()` and `m_portNumber`. I need to confirm `m_portNumber` is already set before this point; otherwise it has to be stored first. The note gets written only after the link succeeds, so a failure leaves no note to clean up. `m_path` is still cleared on failure.

One consequence is a short window in which the link exists without its note, and how readers handle that may still need a look. For tests, I want to pre-create `comN` after the emptiness check (or simulate that) and confirm that create fails, the foreign link and its note stay untouched, and the error names the path. The replace path should still swap targets atomically and write a correct note.